The course always speaks French, whatever the desktop's language or the teacher's wish. Qt's own texts, numbers, messages to screen readers and the errors printed at start are all fixed to French. Teachers whose classes work in English, Spanish or German need the course in their language. It should follow the desktop's language, or a language chosen with --langue fr, en, es or de, and say the same language throughout.

Today configureApplication hard-codes French in two ways. It calls QLocale::setDefault with French/France, and loadQtTranslations installs the qtbase catalogue for QLocale::French from QLibraryInfo's translations path, deleting the translator if it fails to load. main also sets the French default locale before anything else, so the bounds in a refused command line come out French. Both places assume one language, so adding a choice means the decision has to move into one place that every entry point asks. That place is a language module. It picks the language from --langue or the desktop before parsing. spoken() gives the chosen language and speak() applies it: the course's words, Qt's catalogue and the default locale. I don't keep a second French-only path in CourseSetup. configureApplication just calls speak(spoken()), and loadQtTranslations goes away, along with its declaration in the header.

The subtle part is timing. Translators need an application object, and main parses the command line before the QApplication exists. Help, version and errors are printed while the temporary reading object holds the catalogue, and the sheet writer has its own. speak() has to be repeatable for each new application object: the temporary reading one, the sheet's QGuiApplication, the real QApplication, and the fatal platform handler. Tests should pin down that a non-French language sets the default locale and installs the right catalogue. The French default needs pinning too, since that was the old behaviour.